The harmonik deformer moves every point through its per-point rule, one point at a time. On large meshes, particle sets and splines this is slow. It should take the batched path that the deformer base now offers, moving many points per instruction. The batched results must match what movePoint produces today, rounding included, so that output does not change.

Today the class keeps a public Pass struct holding the frequencies, the extremized flag, the extremizer gain and wavePhase, which beginPass fills. movePoint reads that struct and computes troughScale + (crestScale - troughScale) * f in double for every point. The base class now calls movePoints whenever an effect supplies one (the HasBatchRule check). Rotate, scale and magnet are switching their pass state to shared rule records from scene/batch_rules.h, so that the lane kernels can read it. I'll do the same here: replace Pass with HarmonikRule, add a movePoints that hands the rule to batchRules().harmonik, and have movePoint read pass.scaleSpan instead of computing the difference itself.

The lane kernel reads center, troughScale and scaleSpan from the rule, so beginPass probably needs to fill those as well. That needs a check. scaleSpan must be computed in double from crestScale, just as the old expression was, or the per-point and batched results drift apart by one ulp. A test should compare movePoint with movePoints bit for bit on random points, with extremized both on and off, and with stride larger than a Vec3 and lengths given.